The global for the number of registered host applications is named giAppCount, and it fits badly with the main window's other pool state. Rename it to giNumApps everywhere, including the pool-picker tests, so that tests and lower layers keep agreeing on one name.

The globals header keeps the main window's pool state: giCurPool, the slot names and files, and a count of registered host applications. That count is giAppCount today. I want it named giNumApps, and I want its comment to say that the applications hold slots 0 to giNumApps - 1. The pool work also brings in a giPrevPool, a kMaxApps bound and gsBarName next to it, and giPrevPool and gsBarName need their definitions and resets in resetServiceGlobals. Every reader of the old name has to move to the new one in the same step, or the build breaks. That includes the PickerFixture and the bIsCC2MnuFile test.

The test keeps what it checks. With the count at 1, slot 1's file is not recognised as a CC2 menu file. At 2 it is. At 500, lookup must stop at the table's end and must not read past it. At 0, even slot 0's fcw32.mnu is rejected. Only the identifier changes. Whether bIsCC2MnuFile clamps to the table size still needs a look once I rename its use.